Some helpers in the upload and arrival code are exported in headers even though only their own source file uses them. Examples are the path-relative-to-save-place helper and the upload-id generator. They widen the public surface and draw in includes that are not needed. I want them kept file-local, with no change in behaviour.

The function relToPlace returns a path relative to the save place root with "/" separators. It falls back to the base name when the path is empty, absolute, or escapes the root with "..". Right now it is declared in the arrival header and defined at namespace scope after commitArrival. Its only caller is probably the saved step in the same file. I plan to move the definition, unchanged, into the anonymous namespace near clockText. I will also move its comment from the header, so the header no longer declares it. Putting it in the anonymous namespace, rather than marking it static where it sits, means it is defined before saved uses it and no forward declaration is needed.

nextUploadId gets the same treatment. I will move it inside its file's anonymous namespace and delete its declaration from the upload header, whose top comment I will also update. One include of the computer routes header appears to be unused, so I will drop it. I still need to check that nothing else calls these two functions. Behaviour stays the same, so the existing tests on relative names and ids should keep passing.